The world dump that tests and tools read covers the hidden-object state, the hover name and the fade, but it says nothing about the hint. Add the hint's recharge charge, whether it is recharging, what the scene's ring marks, and the item the quest-hint window explains, so hint behaviour can be checked from the dump.

DumpWorld builds a JSON object from WorldState piece by piece. It writes the "ho" object, then the hover name, the interactive flag and the level fade. The hint fields are not in it. hintCharge and hintRecharging already exist. hintTarget and questHintEntry are new in WorldState, together with the hint particle systems. I want a "hint" object that sits next to "ho", so a test can see at once whether the recharge is running and what the hint points to.

Writing questHintEntry as a raw index would mean little to whoever reads the dump. I write the inventory entry's name instead. The entry is -1 when no window is open, and it could also be stale if the inventory shrinks. So I check that it is at least 0 and below inventory.size() before I index, and otherwise I write an empty string. hintTarget is already "" when there is no target, so the two fields read the same way. A test should check that a valid entry gives the item's name, and that -1 or an index past the end gives "".